The preset fuzzer keeps a corpus of seed files and past findings, but nothing in the regular unit tests runs them. A regression in preset loading that one of those files would catch goes unnoticed until someone runs the fuzzer by hand. I want the normal test suite to load every file in the preset corpus and hold it to the same rules the fuzzer checks. It should also confirm that the known seeds are accepted or rejected as expected, so good presets stay loadable and broken ones stay refused.

The preset tests already cover hostile state blocks, such as an overlong sound name being clipped to StateExtras::maxNameLength. The fuzzer's own corpus is another matter: it only gets exercised when the fuzzer runs. There is a shared checker, fuzz::loadAndCheck, that loads bytes into a processor and reports an outcome with an accepted flag and a brokenRule string. The render tests probably already include fuzz/MidiFileCheck.h for the same reason on the MIDI side. So the plan is to include fuzz/PresetFileCheck.h and run each file in the corpus's preset directory, found through MORVANTIS_FUZZ_CORPUS, through that checker, rather than writing a second set of rules in the test.

I iterate over the directory and do not hard-code a file list. That way, new findings that get added later are picked up with no edit to the test. Every file must come back with an empty brokenRule. For the seeds I know by name, I also check the accepted flag. default, gravity-well and odd-values should load. no-sound, two-sounds and cut-off should be rejected. A file missing from that map is only held to the rule check. One processor is reused across all files, which is deliberate, since the fuzzer does the same and leftover state must not break any rule. SCOPED_TRACE with the file name shows which file failed.

One edge case matters. If the corpus path is wrong, the loop would run zero times and the test would pass silently. To guard against that, I count the files visited and require at least as many as the known seeds. The test also depends on MORVANTIS_FUZZ_CORPUS being defined for the test target, which still needs a look in the build setup.